On pages built with the shared page layout, pressing Tab first lands on the scroll area wrapping the page, not on the page's controls. The scroll area takes the window's first focus away from the default button and reads to screen readers as an unnamed control. Keyboard and screen-reader users should reach the real controls directly.

In the HalcyraPageLayout constructor, m_scroll is a QScrollArea that makes its content widget resizable, hides the horizontal scroll bar and shows the vertical one as needed. Its focus policy is left at the default, so it counts as a focus stop of its own. That is probably why it takes the window's initial focus ahead of the page's default button. A screen reader then meets a focused widget with no accessible name. The scroll area is only a container, and the buttons and fields inside it are the real stops.

The fix is to set the scroll area's focus policy to Qt::NoFocus. I could give it an accessible name, but it would still be a useless pause in Tab order. With no focus of its own, QScrollArea should still scroll to the child that Tab focuses, and the tab chain through the inner widget should stay intact. The same change is needed for the other scroll areas, in the library grid page and the tool inspector. There the grid's key-handling view gets a "Photos" name instead, because it has to keep its stop. A test should check that the first focus on a page goes to the default button and that Tab never lands on m_scroll.